A replaced output file can end up open wider than the user chose. If another user puts a file anyone may write under the name in a shared folder, our file copies those permissions. If the user's own private file is gone by the time we replace it, our file falls back to a new file's permissions and may grant more than before. Either way the result should be no wider than what the user chose, and any shortfall should be reported.

Today GiveDuePermissions reads the agreed file's permissions through ReadAgreedPermissions, but only while that file still has the agreed identity. Otherwise it falls back to NewFilePermissions. That trusts any file the user agreed to replace. In a folder others may write in, that file may be another user's with mode 0666, and we would copy it. When the agreed file is gone or swapped, a private 0600 file turns into whatever the umask or default ACL gives. I want a single PermissionsDue that takes the optional agreed identity, so the three outcomes sit together. A free name gets the new-file mode. An agreed file that is gone or changed gets only the owner bits, with agreedFileGone set. For a file still in place, its own permissions count only when the user, root or the folder's owner could have put it there. Otherwise it gets the new-file mode. The caller then records a shortfall whenever agreedFileGone is set, even if giving the permissions succeeded.

Two related fixes come with this. WithoutGroupRights should clear only the group's own ACL entry when there is an ACL, because the group bits are then the mask and named users pass through it. NewFileModeIn, where O_TMPFILE fails, should respect the folder's default ACL, so I'm adding ModeUnderDefaultAcl. A test should cover, for every writer, another user's 0666 files in a 01777 folder and removed private files. It should check the umask's mode in the first case and owner-only files with one shortfall per file in the second.